The serial-port settings dialog lists only the ports the system detects right now. If the configured port belongs to a cable that is unplugged, it is missing from the list: nothing is selected, and the user cannot see or keep the current choice. The dialog should also list configured ports that are not connected, clearly marked as absent, so the current setting stays visible. A stray double-click in the list should no longer close the dialog and change the setting.

Today Refresh fills ports_ straight from lister_(settings), which returns only the devices the system reports. The row is preselected only when port.port equals settings.Com(), so an unplugged configured device is never selected. I will pass the lister's output through a helper, PortChoices(settings, …), that adds the configured entries. Each SerialPortEntry then carries a connected flag. Absent rows cannot show a system description, so column 2 shows the IDS_PORT_ABSENT text instead. Column 0 still shows the port number only when port.port > 0, and column 3 keeps the manufacturer. I am not putting the merging inside the lister, because the lister should go on reporting only what the system sees. Merging in a separate step keeps that contract and lets the merge be tested without hardware.

In accept, the present vector goes to PortNumberForDevice and means "devices that exist now". If absent entries were counted there, numbering would treat a missing cable as plugged in. So only entries with connected set go into present, while any row, absent or not, can still be chosen. I am also removing the itemDoubleClicked-to-accept connection, so committing always takes the OK button. Tests should cover three things: a configured but missing device appears once and is not duplicated when it is also detected, it is marked absent, and it is preselected when it matches Com(). They should also check that absent devices do not count as present when a number is assigned.